Several command-line tools and tests each write their own small do-nothing game host that keeps the prompt and notes when a game ends, and each stops the game in its own way. The snapshot benchmark is one of them. I want it to use a single shared quiet host that ends the game as the window does, so that every tool handles a game's end the same way.

Today the benchmark defines BenchHost, a GameHost that stores the prompt, ignores timers and sets an ended flag in gameOver. The main loop works around that flag. It redeals when the game is not in progress or when ended is set, and it clears ended before doing so. After each drawn action it also sets state.gameInProgress to false by hand if the host saw an end. The solver's Table and the history test's Table repeat the same kind of host with small differences, and each one resets the game state in its own way. That duplication is why I want one shared host.

I'll replace BenchHost with the shared quiet host and give it a pointer to the AppState. I expect that host to clear gameInProgress itself when a game ends, but I need to check that before relying on it. With that in place, the loop only tests !state.gameInProgress to decide when to redeal, and the manual reset after the action goes away. I'm not moving the benchmark onto GameSession. It measures snapshot capture, it drives the rules directly through PlayerAction::apply, and apply still accepts bare rules. One edge case matters: a game that ends inside rules->play() right after the deal. The loop sets gameInProgress to true before play, so a host that clears the flag afterwards leaves it false, and the next pass redeals. A check should confirm that a finished game still leads to a fresh deal and that the loop reaches the requested number of steps.